The extraction progress bar is wrong for archives larger than 4 GB, because only the low 32 bits of the totals are used. Even smaller sizes lose precision: 3,000,000 of 4,000,000 shows 74% instead of 75%. The percentage should reflect the real 64-bit sizes.

Today ShowProgress casts done and total to uint32_t before calling ProgressPercent, so past 4 GB only the low halves are compared. For example, 0x100000200 of 0x100000400 shows 50%. ProgressPercent also shifts both values right by 8 once done exceeds 1000000, to keep done * 100 within 32 bits. That shift truncates, so 3000000/4000000 gives 74. A small total like 255 becomes 0 after the shift and yields 0 even though done is past it. I'll make ProgressPercent take int64_t and let ShowProgress pass the values through unchanged. The header comment then drops the "low 32 bits" wording.

Inside the function, I'll return 0 for a non-positive total or done and 100 once done reaches total. Otherwise I multiply in uint64_t and halve both values only while d exceeds UINT64_MAX / 100, so ordinary sizes are not scaled at all. Tests should pin 75 for 3000000/4000000 and 100 for 1000001/255. They should also cover the above-4 GB cases, INT64_MAX/2 of INT64_MAX, a negative done, and the ShowProgress case that now shows 75.